Every frame, deciding whether the tree mesh buffers are stale compares the whole tree description field by field: stroke points, handle matrices, ratios and variation. That is wasted work on big trees. The buffers should be kept while the document's tree shape is unchanged and regenerated when it changes.

Today CTreeMeshBuffers::Update keeps the existing mesh only when the context holds the buffers, a mesh exists, mesh_->Description().SameAs(tree) holds, and the eight light floats match. SameAs walks every stroke point and all sixteen rotation entries of each handle record, comparing bit patterns. Now that the tree lives in a document with a shape revision (CTreeDocument::ShapeRevision), that counter already says whether the shape changed. So I'll add a revision parameter to Update, store it in a new revision_ member with a Revision() accessor, and test revision == revision_ in place of SameAs.

revision_ must be set only after generation succeeds, beside the lights copy. A failed Update then leaves the old value, and the next call does not take a stale match. revision_ starts at 0, and any mesh_ check still guards the fresh case. SameAs goes away together with its SameBits and SameRecord helpers, and callers have to pass the revision. A test should confirm that a camera edit keeps the generation count unchanged and a rule edit increases it.